The course screen hands out new course, turn and turn-part ids by counting up from the largest id it finds, and each kind checks a different set of records. Nothing caps the count: an id near the top of the range can overflow, and nothing refuses cleanly when no id is left. Course ids also ignore students that name a course. Every new id from this screen should follow the same rule as the rest of the year: clear of every record that holds or names one, and of ids already handed out. When none is free, the action should be refused with nothing changed.

Today three helpers decide ids, each in its own way. freshTurnPartId takes the larger of getNextTurnPartId and one past the largest turn_part_id any lesson names. freshCourseId raises courseMap.lastId to the largest lesson course_id as a side effect, then asks getNextCourseId. Turns come straight from nextTurnId. addNewTurnPart and addTurnWithOnePart bump their counters by one only after the map accepts the element. All of this is "largest plus one". There is no upper limit, so an id at or near the top of the int range yields an id past the limit or one that wraps. There is also no way to say that no id is left. Course ids check lessons but not students, even though a student can name a course that no longer exists.

The other files already move to a single rule in model/newid.h: above every id the year holds or names, within MAX_RECORD_ID, else the lowest free one, else NO_FREE_ID. The import code builds its ids through yearIdClaims. I want the course screen on that same rule rather than patching each helper with its own bounds check. Adding a cap to freshCourseId and freshTurnPartId would keep three diverging notions of "held", and would still leave the case of no free id unhandled.

My plan is one local takeTreeId(kind, counter). It starts from yearIdClaims(kind), adds the working copy through claimCourseTreeIds, so turns and turn parts added but not yet stored are covered, and then claims counter − 1. That last claim makes everything the screen has handed out this session count as held. It takes an id, records it with noteIdIssued, and raises the counter to id + 1. Since the id is at most MAX_RECORD_ID, that addition cannot overflow. Turn-part ids go through an exported takeNewTurnPartId(counter), because the turn editor draws from the same counter and must follow the same rule. The header comment about ids needs rewording to match.

The callers change as follows. addTurnWithOnePart returns NULL when no turn id is free. addNewTurnPart returns nullptr when no turn-part id is free. Neither increments its counter by hand any more. beginNewCourse takes its course id first and returns -1 before touching any state if getNextCourseId gives NO_FREE_ID; otherwise it returns 0. Because it used to be void, every caller has to be checked so that it handles the refusal, probably by not opening the screen. beginNewCourse and beginEditCourse now seed nextTurnPartId from getNextTurnPartId alone. That depends on getNextTurnPartId and getNextCourseId already applying the one rule, lessons and students included, which I still need to confirm in those functions. The lesson scans in largestLessonCourseId and freshTurnPartId then go away.

Edge cases. A counter of 0 or 1 adds no claim. A year whose largest id sits at the limit should fall back to the lowest free id rather than overflow. A refused AddElement after the id is taken still leaves it noted and the counter raised, which differs from the old "offered again" behaviour. An id wasted that way is harmless, but the comment on addNewTurnPart should not promise more than the code does. addTurnWithOnePart ignores a null result from addNewTurnPart, so a turn can end up with no part when ids run out. I am not changing that here.

Tests should cover these behaviours. A new course id avoids ids that lessons and students name. Turn and turn-part ids avoid both the stored tree and the unsaved working copy. Repeated adds never repeat an id, even after deletion. With a held id at MAX_RECORD_ID the next id is the lowest free one. With a tiny limit, beginNewCourse returns -1 and leaves the previous working copy intact, and addTurnWithOnePart returns NULL with the part's turns unchanged.